Playlists written by older players on Windows, such as .m3u or .pls files in a Korean or Cyrillic code page, do not load into proper entries. Their paths and station titles are legacy bytes, not UTF-8, so local files are not found and titles display as garbage. Such lists should be read in the user's legacy code page. A .m3u8 list should still be treated as UTF-8. A file whose name on disk is itself in legacy bytes should be found, kept through autosave and saving, and shown with a readable name.

Today the foreign-text tests cover UTF-16 playlists in both byte orders and damaged UTF-16 input. Nothing pins down what happens to 8-bit lists that are not UTF-8. Those are common for anyone whose old player ran in a code page such as CP949. An #EXTINF station title or a pls Title2 in those bytes needs to become UTF-8 text. A relative file name in those bytes needs to resolve to the file that actually exists in the music folder. Other parts of the project already move toward one conversion, TextFromOutside. Network text, message boxes and EntryDisplayText are being switched to read non-UTF-8 bytes in the legacy code page, where network text used Latin-1 before. The playlist reader should follow the same rule.

The obvious shortcut is to convert every line to UTF-8 and store that. It breaks one case: a file whose on-disk name is in legacy bytes. Converting its name gives a path that does not exist. So an entry has to keep bytes when the bytes are what name the file. The display layer then decodes them; EntryDisplayText now passes the text through TextFromOutside. My reading is that the loader probably uses the converted name unless the raw bytes name an existing file. Stream titles always convert. The .m3u8 extension declares UTF-8, so those bytes stay as they are even when they are not valid UTF-8.

The autosave path needs care. If the text format or the M3u writer re-encodes entries, or the reader converts them again on load, a byte-named entry could drift after a restart. Saving and loading must give back the same bytes, however many times it runs. I still need to check how SavePlaylistFile writes entries for each SaveFormat.

The tests need a way to produce bytes in a given code page and to set the user's legacy code page for one scope. Both go into a small support header. One test writes the same Korean entries in CP949 bytes as an m3u and a pls and loads them under CP949. It expects the existing UTF-8 file and the station URL joined to its title. It also loads the m3u8 copy and expects the raw bytes. Under CP1251 the same m3u should give the Cyrillic reading, which proves the code page setting is really used. A second test creates a file named in CP949 bytes. It loads another player's list that names it, round-trips the autosave twice, saves and reloads an M3u, and checks that EntryDisplayText shows the readable Korean name.